Opening the built-in software synth blocks the UI while its large SoundFont loads. The load should run in the background. The app should still learn when that output has finished opening or has failed, and why, so it can tell the user late instead of freezing at startup.

Today the notifier only carries "output opened", "output closed" and input data across to the UI thread. A backend that opens synchronously sets everything up before returning, so there is no path for a later failure. If the SoftSynth open moves to a loader thread, its error string can no longer come back through OpenError(). I need a third post, PostOutputFailed, that takes the error by value and moves it into the queued handler, since the loading thread's string won't outlive it.

I also need a single callback, onLoadEnded, that is called on the UI thread for both outcomes, with an empty string meaning success. One callback keeps the device-problem code simple: it rebuilds its sentence from whatever error arrives. I'd rather not add a second listener. Ordering matters: the callback runs after the note routing has updated its state. For success it must fire only when the open really was a background load. Generation handling must drop posts from a closed device. Tests should cover a late failure reaching the listener with the reason, and a stale post after close being ignored.